When reading the original fails partway, the error says only that "the output stops before the lines not yet read." The user cannot tell where the output ends without counting lines. The error should name the last line that went out, so a partial result can be checked or resumed. When the original holds a NUL, the lines before that NUL's line should still be written, and the message should say the output stops before that line. Errors about the removal lists should not gain any remark about the output.

Today `checkRead` takes a bool, `outputStops`. It is true for the original and false for a removal list, and it only decides whether a fixed clause is appended. On `readFailed` the clause is "the output stops before the lines not yet read". On `notText` it is "the output stops before that line", beside the NUL's line number. The readers do not match that promise. `LineReader::read` and `streamBlocks` return `notText` as soon as `noteFreshBytes` finds a NUL, and they drop the whole read. Lines closed within that read before the NUL's line never go out.

I'll replace the bool with an optional line count. Passing `std::nullopt` means a removal list, which gets the plain "cannot read: …" message. Passing a value means the original, and the message becomes "cannot read past line N: …; the output stops there". One parameter covers both the "whether" and the "where", which a bool plus a separate number would not. This assumes `fileError` ends the program, which the function comment implies; otherwise the nullopt branch would fall through to a dereference. That needs a look. For `notText` the line is already in `nulLine`, so "stops before it" is enough. For the original I pass `report.linesRead`. It needs a check that this exists on `FilterReport` and counts lines actually written, not just lines scanned. A failure on the first read would read "past line 0", which is accurate but odd.

The readers have to change with this. `noteFreshBytes` will record `bytesBeforeNulLine` for the read that holds the NUL. Both readers then keep those bytes, settle the byte-order mark as if at end, and pass the closed lines on before returning `notText`. Tests should pin down several cases: a read failure after N lines names N, a NUL on line K writes exactly lines 1 to K−1, a NUL in the first read with and without a BOM behaves correctly, and a bad removal list gets the plain message.